The machine's NetBIOS service, when started as root with --machine, takes its settings from whatever platform root it starts with. It should refuse to start from a root that anyone besides root could change, just as psa_spooler already does. Today that check lives inside the spooler library, so the service cannot use it.

Today UntrustedRootForSuperuser lives in the spooler's namespace. For an effective uid of 0 it walks up from platform::Root() to the nearest folder that exists and asks WritableByOthersThanRoot about it. It then checks the registry folder, registry.txt, and the root's windows, objects and netbios folders, skipping any that lstat reports as ENOENT. The first reason found becomes the returned message. Only psa_spooler calls it, through sp::. The nbd service run with --machine reads its settings from its root too, so it needs the same judgement. Copying the function would let the two checks drift apart, and pulling the spooler into the daemon just for this would be a poor dependency. The function belongs next to WritableByOthersThanRoot in the ownership module, in namespace platform.

I will move the body unchanged and drop the now-redundant platform:: qualifiers. The spooler header keeps a comment pointing to the new home. psa_spooler includes ownership.h and calls platform::UntrustedRootForSuperuser. nbd includes ownership.h and refuses to run in machine mode when the function gives a reason. Tests should pin down these cases:
- A non-root caller always gets "".
- A root that does not exist yet is judged by its nearest existing ancestor, and the walk stops at "/".
- A group-writable registry store is named in the message.
- nbd --machine exits instead of starting when the root is not root's alone.